The open-image tests carry overlap that makes them longer and harder to read than they need to be. The stale-checksum test is data-driven over Yes and No, and its No branch checks by hand what the refusals test already checks for every refused file: one message box and nothing changed. The edited-image bytes are built inline where no other test can reuse them. I want the No answer to sit with the other refusals, the Yes answer to stand alone as a plain test, and the redundant checks dropped, with no loss of coverage.

Right now staleSum is data-driven on a bool. It builds a 65216-byte zero block plus w.radio.identity and a trailing zero, passes it through FileImageFromClone, then sets byte 0x0650 to 0x12 and raises only the final checksum at 65226 by the same amount. It answers the Yes/No box and compares OpenImage's result, the message text and the buttons. On No it checks that the snapshot is unchanged and returns early. On Yes it goes on to check the region sum at 0x06C9 - 10 and the window title. The early return splits the test in two, and the No half repeats what refusals already asserts: OpenImage returns false, exactly one box is shown, the snapshot matches the one taken before, and changed is empty.

So I'll move the image construction into a free helper, editedImage, next to fileBytes and writeBytes. A data function has no Window, so the helper can't read w.radio.identity. It takes the AH029 identity from SimRadio::identityAH029() instead. I need to check that this gives the same bytes the default radio identity did, so the image stays the one the old test used. The refusals data then gains a row, "stale sum, No", whose content is editedImage(). This also tightens the No case, because refusals checks w.changed as well as the snapshot, which the old No branch never did.

To make that row work, refusals has to answer the box, so I'll set w.env.boxes.answers to No before OpenImage. The folder and unknown-identity rows probably show an information box that asks nothing, so a queued No should go unused there. It's worth confirming the box stub doesn't complain about an unused answer. The count of one shown box still fits the stale row, since the Yes/No question is the only box.

What remains becomes staleSumYes. It has no data and no answers set, so it relies on the box stub answering Yes by default. I'll confirm that default before relying on it. It still pins down the message text ("The region sum at 0x06C9 is 0x00 but the data adds up to 0x12"), the YesNo buttons, the recomputed sum of 0x12 and the title "Quorlink V1.0.6 - edited.img". The snapshot comparison in this test goes away, since the title and sum checks already show that state changed.

In the same tidy-up I'll drop the opening menu-state assertion in readBackUpSaveAndOpen, which concerns initial enablement rather than reading and saving. It's probably covered by a startup-state test, and I should check that it is. The neighbouring test files are getting the same kind of trimming of duplicate checks, so I'll keep this one consistent with them.